When a file with HEVC video is split into Matroska pieces, Firefox shows nothing from a piece whose first picture is a CRA picture. It also shows nothing from a CRA picture that follows pictures we encoded again. Firefox only treats IDR pictures as keyframes in Matroska, so every piece after the first, and every restart after our own pictures, must begin with a picture it will decode. The source's slice data must be kept as it is. MP4 pieces and the file's own first picture should stay unchanged.

`Recoder::withSourceSets` splits a keyframe into NAL units through a local `unitsOf`. With `lengthSize` 0 it splits on start codes via `annexBUnits`; otherwise it reads a big-endian length of `lengthSize` bytes before each unit and stops when a length runs past the sample. When it has to put the source's parameter sets in front, it builds the length-prefixed form in a hand-written loop over `m_sourceSets`. The HEVC picture rewriting I am adding for Matroska pieces needs the same two operations: split a sample into units in either framing, then join edited units back with length prefixes. I don't want a second copy of that parsing, so the recoder will use shared helpers, `sampleUnits` and `joinUnits`, instead of its own.

`sampleUnits` takes the size as `std::size_t`, so I cast `key->size` at the call. It also takes a further flag, which I pass as true. I still need to check that with that flag it splits exactly as `unitsOf` did, including stopping at a truncated length rather than reading past it, and treating `lengthSize` 0 as Annex B. `joinUnits(m_sourceSets, m_lengthSize)` must write each unit's size most significant byte first in `m_lengthSize` bytes, like the old loop. The Annex B branch, which copies the stream header's extradata, stays as it is. So does the check that returns the keyframe untouched when it already carries an SPS.

The piece writer then gets per-stream HEVC restart state, only for HEVC streams in the Matroska family, with pieces after the first flagged. A unit test should pin down four things. A CRA slice becomes IDR_W_RADL with its slice data unchanged. The following picture's order count is recounted from it (3 in the sample). The rest of that picture is unchanged. A restarter for the file's first piece leaves both pictures alone. An end-to-end check should read the first picture kind of a later piece with ffmpeg's trace_headers.